The debris tiles effect pays a startup cost for each of its copy and quarter-block programs. Their vertex stages declare uniforms, so the shader layer gives every program its own vertex stage. The software renderer then turns the same vertex text into machine code again for each program, and this happens at that program's first draw. For the per-row piece and both-blocks programs this repeats once per row. The vertex stage should be compiled once and reused by all of them. This matters because these compiles make first frames stall on the software renderer, and the cost grows with the number of rows.

Today `DebrisTiles::Compile` builds `copyBlocks_`, `copySameSizeBlocks_`, and the `pieceBlocks_[r]` and `bothBlocks_[r]` programs for every row with plain `Compile`. The shader layer shares a separable vertex program only for vertex texts it judges shareable. `CopyVS()` and `QuarterBlockVS()` probably do not qualify because they carry uniforms. So each of these programs links its own copy of the same vertex stage. The shader layer now offers a sharing compile for callers that set every vertex uniform before each draw. I am switching these programs to it. That is valid only if `Draw` really sets every uniform these vertex shaders declare before each draw. I still need to check that for each of them, and especially for the copy passes. Any uniform set once at init and left alone would break, because one program's setting would leak into the others that use the same vertex program. Where pipelines are unavailable the sharing compile builds a whole program, so nothing changes on those GLs.

The other programs stay as they are. The tile passes and `copyWhole_` use `kFullscreenVS`, and `shadowBlocks_` uses `BlockVS()`. I do not need them in the sharing path.

The `tiles` uniform needs a fix too. `Draw` currently looks up its location with `FindUniform` and writes `glProgramUniform2i` on `GetGLID()`. Under a pipeline, `GetGLID()` is only the fragment program. If the vertex stage also declares `tiles`, the vertex copy would never get the value. The new `SetInt2` writes every stage that has the name, so I will use it instead. A test should draw two row programs, or both copy programs, back to back with different uniform values and check that each output matches what a whole-program build produces. It should also check that `tiles` reaches the vertex stage when it is declared there.